In the photo adjustment window, choosing the eraser only shows a status hint. Clicking the portrait afterwards does nothing. Clicking should stamp the partial-clear mark where the pointer is, and the canvas should update. This should last until the photo window is closed, so that the eraser actually works.

Today Frmbj::eraserChosen is wired to a lambda that only calls showStatus. Nothing selects the partial-clear stamp, and nothing listens to canvas clicks for it, so the eraser is decoration-only. I'll give FileCommands an eraser_ flag. When the eraser is chosen, it calls studio().choosePartialClear(), sets a cursor (xp.ico, with CrossCursor as the fallback) and keeps the hint. A handler on CanvasView::released stamps the mark via xiushiPlace for left-button releases, then calls decorationChanged. It does nothing when decorationTakesCanvas() is true, because the decorations window already places its own stamp and I don't want a second one.

Ending is the tricky edge. Frmbj needs a closed() signal emitted from closeEvent. Closing the open dialog destroys the photo window without a close event, so I also hook destroyed: it ends the eraser, hides the ovals and resyncs them. The test should check that the stamp lands anchored at the click and the view is recomposed, and that after close a click neither stamps nor increments the decoration count.